Two tests in this test file, conexionPerdidaTerminaLaCorrida and cualquierExcepcionTerminaLaCorrida, each begin by loading the same block of test data word for word. It holds two payments by customer C1 on 10 and 11 January 2018, each paying 10 of invoice A1, together with that invoice and its detail line. Keeping two copies invites drift: a fix to one copy can miss the other without anyone noticing. The scenario should be defined once, with a short note saying what it represents, and both tests should keep running on exactly the same data as today.

Today both conexionPerdidaTerminaLaCorrida and cualquierExcepcionTerminaLaCorrida open with the same bd->ejecutar call. Its one statement string fills edoctacli with folios 1 and 2 for C1 on 2018-01-10 and 2018-01-11, each paying 10 with no credit note. It links both payments to invoice 1 in anexopagosctes, inserts facturas row 1 (serie A, factura 1, subtotal 19, IVA 0, ImpuestoAd 1, not cancelled) and adds a single facturasdetalle row. The statements are identical in both tests, and nothing about them depends on the test they sit in.

I plan to move the block into a private helper in the test class, placed with the other private helpers above the Q_SLOTS section. That placement keeps QtTest from treating it as a test. Its name, dosPagosDeUnaFactura, says what the data is, and a comment above it names the scenario in one line. Each test then calls the helper where the inline SQL used to be. I am keeping the SQL text exactly as it stands: same column lists, same values, same single ejecutar call. That way neither test's behaviour shifts, and in particular the "second payment on screen" moment in conexionPerdidaTerminaLaCorrida still falls on folio 2.

I considered putting the inserts in a per-test init slot. Other tests in the class probably expect a different or empty state, though, so shared setup would alter them. An explicit call only in the two tests that need the data is the narrower choice. Passing parameters such as dates or amounts would add flexibility nobody uses yet, so the helper takes none.

Nothing else should need to change, since both tests keep their own view subclasses and assertions. The check afterwards is that both tests still pass unchanged. That shows the helper loads the same rows, and that each test still finds the database as it was after the run ends. If another test already writes this same data inline, it could use the helper too, but that still needs a look.